The data-quality line reports "flat_bars", but it counts only candles with zero volume. Bars that traded at a single price are never reported as flat. The line should count those separately from bars with no trades, so that readers can tell stale data from quiet trading.

Right now countCandles increments FlatBars whenever a candle's Volume is 0, and it never looks at High or Low. The name says flat, but the counter measures silence, and a traded bar whose high equals its low goes uncounted. I'll keep FlatBars and narrow it to bars with volume where High == Low. I'll add ZeroVolumeBars for Volume == 0, whether the range is flat or not, because a no-trade bar can still carry a stale high and low. I'm making the two cases exclusive with else-if instead of counting a zero-volume flat bar in both. That way the two numbers add up without overlap.

The struct gains the new field right after FlatBars. encodeLine emits "zero_volume_bars" just after "flat_bars", so the field order and the aggregate initialisers in the tests both shift. The header comment needs updating as well. The tests should pin down several cases: flat traded bars, a zero-volume bar that is flat, a zero-volume bar with a range, and the short-series case, which now moves from FlatBars to ZeroVolumeBars.